When a save hits a file locked by another program, the first lock error is retried quietly, and only a lock that lasts asks the user whether to retry. If the user answers Cancel at that question, a later save can still hit a brief lock, even a minute after. That lock is then treated as part of the run the user already gave up on, so the user is asked again at once instead of the lock being waited out. After a Cancel, the next lock error, whenever it comes, should start fresh and be retried silently first.

ReportError decides how to handle an error from the previous error it saw. At its end it stores the incoming error in LastError unconditionally. For lock errors that stored value marks a run: the first lock is retried without a word, and a repeat of the same lock that comes late leads to the question. The existing "slow-retries-ask-at-the-first-late-one" case shows this. With answer Cancel, its third error at 31.0 returns -1 and no new question appears, because the run is still open. So once the user gives up, LastError still holds the lock code, and any later lock error of the same kind, even a minute later, looks like the next step of a run that is already over. It probably gets asked about straight away instead of being retried quietly.

The smallest fix is at the point where LastError is written. If the error is a lock error and the answer is 0, meaning given up at the question, I store 0 instead of the code. The next lock error then counts as the first of a new run. I could add a timestamp or a separate "run ended" flag, but the run is already defined by LastError, and clearing it says exactly what a Cancel means. Non-lock errors, and lock errors that get retried, keep storing the code as before.

The unit tests for ReportError need changes. The slow-retries case should use Retry and two errors, so it tests only the question. A new "cancel-ends-the-run" case sends lock errors at 0.4, 30.0 and 90.0 with Cancel. It expects answers -1, 0, -1 and a single question. The loop that checks LastError after each call must expect 0 when a lock error was answered with 0.

At the editor level I want a test that holds the database exclusively from a second sqlite connection. It uses fake clock and idle hooks. The user saves and answers Cancel, and that gives two messages: the question and "Picture Not Saved". The test then moves the clock on 60 seconds, locks the file again and schedules a release after half a second inside the idle hook, then saves again. The message count must stay at 2, and LIGHTHEAD must hold one row, so the second save went through without asking.